The reconnect switch in the device box is still declared as a bare, unqualified TCheckBox member named Switch, and it uses the capitalised Checked/Hint fields. The form widgets have moved into the form namespace with lowercase field names. The header needs to follow that so it builds and reads the same as the rest of the window code. Behaviour must stay the same.

Today ReconnectControl has a public TCheckBox called Switch. Override sets Switch.Checked, and Enabled reads it. The constructor, Load and SwitchClick in the source file also use Switch.Checked, Switch.Hint and Switch.Caption. The surrounding code is being moved onto namespaced types: comm:: qualifiers replace ::comm::, most PortInfo fields become lowercase, and the test sets checked on CheckBox1. So the widget type now lives at form::TCheckBox, and its checked and hint fields are lowercase. Caption stays capitalised.

I'm renaming the member to auto_reconnect rather than keeping Switch. The new name says what the switch does, and it avoids a capitalised data member. The comment on SwitchClick has to change with it. I'm splitting Override onto several lines for formatting only. Anything else that reaches in for Switch, such as the form that places the switch in the device box, probably needs the same rename. I still need to grep for other uses. The existing reconnect tests should still pass unchanged in meaning: the default is on, a stored "0" turns it off, and Override is not persisted.